Several test sources, this import/export test file among them, are no longer laid out the way the project's formatter wants. Some data rows, database insert calls, expected-value tables and save-file lambdas run past the line width the formatting style allows, or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore leaves a pile of unrelated whitespace edits that clutter every review and hide real changes. The test files should come out of the formatter unchanged, with no change to what any test does or checks.

In this file the long lines are all in test code. One QTest::newRow call for "an empty A in between" keeps its whole QList<QStringList> literal on the same line as the row name. The two data rows that carry five and six Chinese names in a QStringList wrap at a point the formatter no longer picks. The "genders read from A are all male" row pushes its expected string onto a hanging continuation. The group-creating loop holds an InsertRow call on "GroupList" on one long line. The expected header row of the exported workbook lists five QStringLiteral cells on one line. The two ChooseSaveFile lambdas that return a path under Test->Home are written as single-line bodies. Each of these now goes past the allowed width or breaks differently from the formatter's choice.

The cause is probably a tighter column limit in the formatting configuration, or a different formatter version, rather than anything in the tests themselves. The sibling test files I am touching have the same pattern: InsertRow calls on Adjust, Staff, Replace and Special split their column lists onto their own lines, chained << operands split apart, and a designated-initializer call to ParseMachineInput puts one field per line. So this is a sweep across the tests, not a fix in one place.

I could hand-wrap the lines to some width I pick myself, or add formatter-off markers around the dense data tables. I won't. Hand-wrapping drifts from what the tool emits and gets undone on the next run. Markers would keep the tables compact but leave exceptions that someone has to remember. The aim is that the formatter is the only authority, so I take exactly its output, including choices that look a little odd. One example is the "start row 1 imports the header" row, where the QStringList now starts on the same line as the integers and its continuation lines up under the brace. Another, in the machine-input test, is a string literal pushed onto its own line after a "<<".

Content must not move. Every QStringLiteral, every expected gender string such as "FMMMM" or "MFMMMM", the integer columns, and the row names stay as they are. So does the message text about "名单.xlsx" already existing. Only whitespace and line breaks change. I need to watch the Chinese literals in particular. The wide characters count differently for display width than for byte length, and a careless edit could change a character. I will check that the strings are byte-for-byte the same afterwards.

Beyond this file, the other test sources the formatter flags need the same treatment in the same pass. That way the whole tree comes out clean at once, not one file at a time. Non-test sources may need a look too if the limit really changed. I will run the formatter over the tree and check which other files it touches, and not assume the tests are the only ones.

No new test is needed, because behavior does not change. What should pin this down is that the existing data-driven tests still run through the same rows with the same names and pass as before. Then a second run of the formatter over these files should produce no edits at all. That confirms the layout now matches the configured style and stays stable.